When a new clock is added from the dialog, it is not placed sensibly on screen. New clocks should be spread across the primary monitor's work area, in the same twip units the clock uses for its own position. Then added clocks land visibly and don't pile up or fall off-screen.

In runClock, the ClockList is built from the registry, dialog channel, launcher and messages, plus the autostart folder. Nothing tells it where on screen a new clock should go. Positions are stored in twips, so any placement has to use the same tx/ty conversion factors the running clock gets from its screenMetrics(). Otherwise new clocks would be misplaced on displays whose DPI differs from the assumed one. I give ClockList a placement-area provider: a lambda that, on each call, reads windowSystem.primaryWorkArea() and clock.screenMetrics(). The work area is converted from left/top/right/bottom into a QRect of width and height. A lambda is better than one value passed to the constructor. The work area (taskbar moves) and the metrics can change while the app runs, so computing them when the clock is added stays current.

ClockList needs a setPlacementArea taking this callback. It also needs the PlacementArea type, holding a rect and the tx and ty factors, and the logic that spreads new clocks within that rect. I still need to check how ClockList behaves if no provider is set. The lambda captures clock and windowSystem by reference, so both must outlive clockList. A test should pin down that an added clock's stored position falls inside the given area once converted with the given tx/ty, and that several added clocks get different positions.